The image driver tests call their page size constants `W` and `H`. Names that short and generic are likely to collide when this test source is compiled together with other test sources, or with a macro or global of the same name. Sibling test files have the same problem with `Keep`, `kWhite`/`kRed` and `g_seen`. I want this file's page width and height to carry names specific enough not to clash. Every test here should keep the same 400 by 300 page and check exactly what it checks today, so the suite builds cleanly.

The file defines two page constants, `W = 400` and `H = 300`, next to `Ink = 40`. They run through the whole file. `select` passes them to `igrhardcopyoptions` as options 1 and 2. `draw` and several tests use them for the `IGrUnits` extents. `Box` takes them as the default lower corner. `ink_box` loops over the page and indexes `px` with them, and they appear in pixel-count assertions, `our_pixels(file, W, H)` calls, row flips such as `H - 150`, and the `201 * H` coloured count in the far-fill shapes.

The trouble is the names, not the values. One-letter identifiers at file scope are the first thing to collide when translation units get merged or a header brings in a same-named macro or variable. The sibling test files have the same kind of generic names, probably for the same reason: `Keep`, `kWhite`, `kRed` and `g_seen` all become more specific there. I want this file to follow suit. `PageW` and `PageH` say what the numbers measure: the width and height of the hardcopy page the driver is told to produce. They also read naturally in expressions like `PageH - y2` and `y * PageW + x`.

I considered other options. I could move the constants into the `ImageDriver` fixture as static members. But `Box` and `ink_box` sit outside the fixture and use them as defaults and loop bounds, so they would need qualifying everywhere, which is noisier than a rename. I could wrap them in a named namespace, but that also means qualifying each use. A plain rename keeps each line's shape, leaves the values alone, and matches what the other files are doing.

The risk is a missed use. A missed one would either fail to compile, which is fine because the build catches it, or silently bind to some other `W` or `H` that happens to be visible, which is the case I care about. So I replace every occurrence rather than trusting the compiler, including those inside lambdas: the `mean` lambda in the fill test, and the `shapes` and `picture` lambdas in the far-fill test. The literal numbers such as `400.5f`, `200.5f` and the 40 to 200 and 60 to 150 ranges are independent of the constants and stay as they are. I also need to confirm that no other identifier in the file is spelled `W` or `H` on purpose, for example a parameter that would be wrongly swept up. The parameters of `our_pixels` probably live elsewhere and need a look, but the call sites only pass values.

Nothing outside the file should depend on these names, since they are local test constants. Still, if a shared header or another source ever referred to `W` or `H` from here, that needs checking. The `Ink` constant is left alone; it is less generic and nothing in the sibling changes suggests it clashes.

No new test is needed. What should hold afterwards is that the suite builds, including in whatever combined configuration motivated the sibling renames. Every existing expectation should also pass unchanged: a 400 by 300 page in each format and depth, the ink box at the same place, the fill darkness means, the white four-bit page corners, and the far-reaching solid fill counts. Any change in those results would mean a use was bound to the wrong value.